In hex mode the print button sends whatever it manages to read. Text starting with a non-hex character produces an empty send, and other malformed text probably goes out partly. Such text should be refused whole, with a message naming the first bad character and where it is.

Today BuildPrintBox in hex mode hands the result of ReadHexBytes straight to Outcome::Send. So "G" gives one empty send. The header comment admits the send can be empty when the text starts with something that is not a hex byte, which suggests the reader stops at the first fault and keeps what it had. I could have the reader skip stray characters. That would silently print something the user did not mean, so I'll refuse the whole text. ReadHexBytes will return either Bytes or a HexFault carrying a kind, the shown character and its position. BuildPrintBox then refuses through Outcome::RefuseWithText, using string-table texts 304 and 309, and 305 when no byte is read. These are not a fixed string like kEmptyPrintBoxMessage because the message needs the character and position filled in. The string table probably still needs a look for those entries.

There are several edge cases. A non-hex character can come mid-text ("1B 40 1B 4G 0A"), or it can be punctuation like a comma. A digit can be left without its pair, either at the end ("1B 4") or split by a blank ("1 B"). Text can be only blanks, or only CR LF, which gives no byte. The old empty-send test goes. A table test should pin, for each case, no sends, the text id, and args of the quoted character plus its 1-based position, or no args when no byte is read.